The Python bindings for the push notification manager accept any exponential backoff settings in its options. A zero or negative start delay, limit or multiplier is passed through unchecked, and the manager then retries in a tight loop that floods the service. Creating a manager from Python with such values should fail at once with a clear ValueError that names the bad setting and its value.

Today the factory lambda registered in init_push_notification_manager hands `options` straight to `std::make_unique<PushNotificationManager>` along with the delegate, executor and client pointers. The retry delays are computed from exponential_backoff_start_ms, exponential_backoff_limit_ms and exponential_backoff_multiplier, so any one of them at zero or below leaves retries with no real spacing. I intend to validate in the binding's anonymous namespace, next to DecodingTopics, and throw py::value_error so Python callers get a ValueError. Putting the check in the PushNotificationManager constructor would also cover C++ callers, but that code may not raise Python errors and its other users still need a look. So I keep this to the binding layer.

The check requires each setting to be strictly greater than zero. I build a small table of name and value pairs so that each setting is named in the message, which reads "<name> must be positive, not <value>". That needs `<utility>` for std::pair. The multiplier's declared type is unclear. If it is floating point, storing it as int64_t would truncate it, so I have to check that field type before relying on this. Tests should build the manager with each field set to 0 and to a negative value and expect ValueError with the right name in the message. They should also confirm that valid positive settings still construct the manager.